Schedule files can come from anywhere, and the program opens them with full trust. A file built to cause harm can hide a trigger or a view behind the 予定表 or ToDoリスト tables, so a plain save runs code the file brought along. Such a file can also carry a query that never finishes and freezes the program. What I want: a file like that opens read-only, with a Japanese sentence telling the user why. No single statement may work for long. Ordinary files keep working as before, and time spent waiting on another program's lock stays allowed.

Today configure() sets up the connection like this. It turns off extended result codes, registers the Jet-style LIKE and the collations, runs the synchronous and journal_mode pragmas, and then calls sqlite3_busy_timeout with kBusyTimeoutMs. setBusyTimeout passes straight through to that call. Nothing limits what the schema may contain or how long a statement may run. A trigger on 予定表 fires on every save. A view named like the table takes the writes somewhere else. A crafted query runs until the user kills the program.

I'll handle it at three levels. First, configure() turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on, so side-effecting functions stay out of views and triggers, and writable-schema tricks are closed. Second, a checkSchema() method reads sqlite_master once, before the first statement. It matches the two table names with COLLATE NOCASE, the way the engine itself compares names. It records a readOnlyReason() string when either table is a view or carries a trigger. If the check fails, for example on a lock or because the file is not a database (code 26 now surfaces here), I return the error and leave schemaChecked_ false so the check runs again next time. Third, there is a work limit. I could simply keep sqlite3_busy_timeout and add a progress handler with a wall clock, but then a statement waiting on another program's lock would burn through its budget and get interrupted. So I take over waiting with my own busy handler. It keeps busyTimeoutMs_ and accumulates waited_, and setBusyTimeout now only stores the value. A trace callback with STMT and PROFILE events tracks the start and end of each running statement in running_, which can be nested, oldest first. The progress handler checks workLimitReached() every thousand steps, and that check subtracts the lock wait. The custom LIKE function can loop in its own code, so it gets a std::function, likeStop_, that asks the same question.

Callers have to respect the result. saveDay now calls checkSchema() and returns SQLITE_READONLY with the reason before BEGIN IMMEDIATE. readSlot needs to pass its refresh error out so an interrupt does not look like an empty slot. Other write paths probably need the same guard, and I still need to check them.

Tests should cover these cases: a planted trigger, and a view under either name including a different-case spelling, each opens read-only with a reason; a query made endless, through recursion or a heavy LIKE, ends with SQLITE_INTERRUPT within a bounded time when setWorkLimit is lowered; and a lock wait by itself does not count toward the limit.